In Chinese mode the editor's own widgets read in Chinese, but Qt's built-in texts do not. The OK button in message boxes and the labels in the file and font dialogs stay in English. The result is a mixed-language interface. When Chinese is chosen, Qt's standard texts should also appear in Chinese wherever the system has Qt's translations installed. Switching back to English should bring those texts back in English.

Right now InstallLanguage keeps a single translator in g_translator. It removes that translator first. For Chinese it returns right away, because the source strings are already Chinese. For English it loads ":/i18n/wheel-editor_en.qm" and installs it. Nothing ever loads Qt's own catalogue, so QMessageBox buttons and the file and font dialogs always fall back to Qt's built-in English. I'll add a second owned translator for qtbase_zh_CN, loaded from QLibraryInfo::path(QLibraryInfo::TranslationsPath). It is installed only in the Chinese branch. Qt's translations are an optional system package, so a failed load should quietly do nothing, and InstallLanguage should still return true. A missing package must not block the Chinese UI. At the start, both slots have to be removed and reset. Otherwise a switch to English would leave the Qt Chinese translator active. I'll also add a small helper that installs a translator and stores it in its slot, so the two branches don't repeat that step.

The test should build a QMessageBox and check the Ok button text. In English it should read "OK". After switching to Chinese it should read "确定". When qtbase_zh_CN.qm is missing from the translations path, the test should skip rather than fail. This does not prove that leaving Chinese removes the Qt catalogue again. The test file will probably need QLibraryInfo and QMessageBox includes.